Once the language map is missing or cannot be read at the first look-up, texts stay empty for the rest of the run, even after the map appears or another process stops holding it. A later look-up should find the map and its texts without a restart or reload.

Today the language map is probably looked for only once and then remembered, even when nothing was read. Tests get around this with ReloadLangMapForTesting. In the text test, after langmap.ini is written, that explicit reload is what makes getStringFromLangIni work. Outside tests nothing calls it, so a map that is missing at start stays missing. The same holds for a map another process still has open for writing, which the reader probably cannot open while the writer holds it. I want a failed or empty read to leave the map marked as not yet read, so the next GetLangAbbr or getStringFromLangIni looks again. A map that was read successfully stays cached. Re-reading on every call would be simpler, but it costs file work on every text look-up. A file watcher is far more machinery than this needs.

The edge case is a run where no map is ever present: each look-up then probes the disk again. That is probably acceptable, but it needs a look on hot paths. In the text test I drop the reload after writing langmap.ini, so it checks that the map is looked for again while none was read. A Windows test should hold langmap.ini open with a writer during the first GetLangAbbr(1), then close it. After that it should expect "en" and the text "hello" without any reload.